The result details pane falls over on large inputs. It builds one label per feed cell and one row per comment line and per finding, and it renders every comment line in full. A deck with thousands of sources, thousands of comment lines, a comment line megabytes long, or a wire grid with thousands of findings makes the pane create huge numbers of widgets. Every keystroke in a card also rebuilds the whole pane.

The pane should stay small and responsive with such inputs. All feeds should still be reachable. Long lists should show their first entries and say how many more there are. Editing cards should not trigger a rebuild.

Today `speisungen` fills a `QGridLayout`. It puts a bold header row and then one `QLabel` per cell for every row from `speisungsZeilen(f)`, each named `details.speisung.<row>.<col>`. `hinweise` adds a `symbolZeile` for every comment line after the first, converted whole with `fromStdString`. `pruefung` does the same for every `Befund`. On top of that, `neuAufbauen` is connected to `modellGeaendert` along with the result signals, so any document change tears down and rebuilds everything. With 5000 sources that means 15000 labels, and a five-megabyte comment line goes straight into a label. Each keystroke in a card repeats the whole cost.

The feeds differ from the other lists: a user may need any of them, so cutting the list short would hide data. I want a `QTableView` over a small read-only `QAbstractTableModel` holding the `Speisungszeile` vector. The view only paints the rows in sight. Fixing the vertical header to one section size lets it skip measuring thousands of rows. I cap the view's height at about eight rows and let it scroll beyond that. The header keeps the bold font and the three titles, and columns stretch.

I keep the pane's plain look with no grid, no frame and no editing. The height is computed from the real source count, so small results don't get empty space. A zero-source result gives a header-only table, which seems acceptable.

Comments and findings are informational, so truncation is fine there. I show at most 50 comment lines and 100 findings. Under a shortened list goes a line "… und N weitere Zeilen/Befunde" with its own object name so tests can find it. The count for comments has to skip the first line, which is the name. I show indices 1 up to `min(size, 50+1)`, so the remainder is `size - ende`. For a single line I avoid converting megabytes: I decode at most four bytes per displayed character, which is the UTF-8 worst case. If the result is still over 500 characters I cut to 499 and append an ellipsis, giving exactly 500. Cutting bytes may split a multibyte character at the end. `fromUtf8` replaces that with a replacement character, and it only appears when the text gets truncated anyway.

For the rebuilds, only the comment matters here among document contents. I take `modellGeaendert` out of the generic loop and connect it to a lambda that compares `app_.modell().kommentar` with a stored `kommentar_` copy. `neuAufbauen` refreshes that copy. Comparing vectors of strings is cheap next to rebuilding widgets. I need to add the member to the header. The window title has the same megabyte-name issue, and it probably needs the same kind of bounding.

Tests: the existing feed test must read cells through the table model instead of the removed `details.speisung.*` labels. A new test should use 5000 sources, 3000 findings, 2000 comment lines and one 5-million-character line. It should check that the model has 5000 rows with the last one correct and that the table height stays under 400. It should check that findings stop at 100 with "… und 2900 weitere Befunde" and that hints stop at 50 with "… und 1949 weitere Zeilen". The long line should show exactly 500 characters ending in "x…", and the widget count should stay under a thousand. Finally, after editing a card value, the finding widget from before should still be the same object, proving no rebuild happened.